When a client's stream windows are closed and one large answer has already filled what the server will hold for a connection, later requests are parked until earlier answers are taken. A client can then send requests that park and reset each one at once, over and over. The flood test does not cover this. Such a stream should count as unproductive like the other floods, so the connection ends calmly after the usual bound. The service should never be called for a parked request that is reset before it runs, so the flood cannot pile up work.

The flood test runs a table of cases. Each case gives a frame generator, a log line the frames provoke, and a count of leading frames that are not counted. The test connects a client and sends one more counted frame than kH2MaxUnproductiveFrames. It then checks that the connection ends calmly, that answers stay within the bound, and that echo_.held() stays within kH2MaxOpenStreams. Every case connects with the same client settings. None of them brings the server to its held-answer bound, so the parked path is never used under a flood.

To reach that path, the client must keep its stream windows closed. That means the case needs its own settings, and Connect has to take them. I add a per-case settings field. Its default is {{4, 1 << 24}}, a wide initial window, which is probably what the existing cases relied on. The new case uses {{4, 0}}. On its first frame it sends call 99, an EchoRequest whose answer is kH2MaxHeldResponseBytes plus 1 MiB. That single answer, held on a closed window, fills the bound. Each frame, including the first, then carries a small echo on stream 101 + 2i followed at once by RST_STREAM CANCEL. I could have sent the big call before the loop, outside the flood. Putting it inside frame 0 keeps the generator the only source of bytes and leaves uncounted at 0, so the count matches the others.

The important extra check is that the service is called only once. I add a parks flag to the case, take echo_.calls() right after connecting, and expect the difference to be exactly 1 when the flag is set. If the server ran parked requests once their streams went away, or started them before they were reset, the count would grow, even though the flood bound would still end the connection. This case has no log text, so the line-count check is skipped.

The existing checks still apply to this case: the connection ends calmly, answers stay at or below kH2MaxUnproductiveFrames, and held answers stay within kH2MaxOpenStreams. Whether the server already counts a parked-then-reset stream as unproductive, and drops it without a call, still needs a look in the connection code. If it does not, that code has to change along with this test.